When the channel between the installer's window and its checker cannot be made, the window still opens and the run goes on. Nothing the user does can reach the checker, so the user is left with a window that does nothing. The run should stop at once with a clear error instead of showing a dead window. The window side should also be told when the run is about to end, whether the conversation ended or the window is being stopped, so it can wind down in time.

FrontEnd::Start starts the UI thread, posts the task that sets up the quit watch and calls OnStarted, and only then starts channel_. It returns nothing, so a failed channel goes unnoticed and the window is shown anyway. I will make Start return bool. I start the channel before posting OnStarted, and if channel_.Start() fails I return false without posting it, so nothing is shown. The channel end's Start now reports whether Connect succeeded, and the checker's InitFromCommandLine can combine the two results. The UI thread is already running at that point, but Stop checks IsRunning, so teardown still works. The header's override has to change with this.

Subclasses also need a signal that the run is ending. I am adding a virtual hook, OnRunEnding. EndConversation calls it directly, and Stop posts it as its own task ahead of the task that resets the quit watch and calls OnStopping. It gets a task of its own because a dialog's nested loop may run it, and that loop ends before the next task, which may then take the window down. So the hook can fire more than once, and implementations must tolerate that. Tests should check that a failed channel makes Start return false without OnStarted running, and that Stop delivers OnRunEnding before OnStopping.